Fixture editing can set a simulated ATA drive's temperature but offers no way to read it back. Tests that want to check a drive's temperature must dig into the raw SMART attribute and decode it themselves. I want one shared reader that yields the temperature in degrees, or nothing when the drive has no temperature attribute.

SetTemperature replaces the low 16 bits of the raw value of the attribute whose id is kTemperatureId and leaves the upper bits alone. A reader has to reverse that. It looks up the attribute by kTemperatureId and masks the raw value to 16 bits. A reading at or below kMaxWholeDegrees is taken as whole degrees. A larger reading is taken as tenths and divided by 10. I return std::optional<std::int16_t> so that a drive without the attribute gives std::nullopt instead of a made-up zero.

I have the reader take a const AtaDrive& rather than a Fixture and drive number. That lets callers that already hold the drive use it directly. It also leaves the NVMe case of AtaOrNvme to them, since an NVMe drive has no ATA attributes. The declaration probably belongs in the fixture-edit header. I also need to check that <algorithm> and <optional> are included.

Tests should cover these cases:
- A round trip through SetTemperature and back.
- std::nullopt when the attribute is missing.
- A tenths-scaled reading just above kMaxWholeDegrees.
- Upper raw bits having no effect on the result.